The seeded soak test only checks that each of its 24 drawn runs passes the rig's checks. It never shows that a camera left behind by a faulted run can still be updated. I want the soak to also prove recovery. When a run does not install, running the tool again with the fault gone must install the firmware, because a failed update must not strand the camera.

Today the soak loops over seeds 1 to 24. For each seed it calls rig::RunWholeUpdate and expects the report's violations to be empty. It counts the runs whose ending is Installed, so it can assert that at least one got through. A run that ends in a failure is accepted as long as nothing broke a check. Whether the camera can recover afterwards is never looked at. The fault matrix is gaining a retry step on the same world after ClearFaults. The soak should hold drawn runs to the same standard.

I'll hand each seed to a rig helper, RunAndRetry, which returns the first report and, when needed, the retry. I'll assert a single Passed() and print Describe() on failure, instead of repeating in the soak the matrix's special case: after a transfer failure on the all-ports search, the tool has to be run again on COM1. The installed count must still come from the first run only. Otherwise every retry would count and the "not all faults" check would prove nothing. The test name and the header comment need to say that a retry must install.